The install-files tests use their own recording view, separate from the fake window that the presenter tests use. Only that recording view can show how many progress steps an install run makes. The fake window keeps just the latest text and progress position for each control, so a test using it cannot count updates or check their order. I want one fake window that serves both presenter and engine tests and keeps every text and progress update in the order it arrived.

FakeView records what a user would see, but SetControlText and SetProgressPosition write into maps keyed by control id. A second update to the same control overwrites the first. The install tests check things like "four progress steps for four entries" or "as many steps as entries before the failed one." Those counts cannot be read from a map that holds one value per id. That is probably why those tests use a separate RecordingView. I want to move them onto FakeView, built with an empty script, and then stop depending on RecordingView. Whether RecordingView can be removed still needs a check.

I keep the existing maps because the presenter tests read the current state from them. Alongside, I add two ordered vectors of (id, value) pairs, textHistory and positionHistory, and append to them in the same overrides. This is simpler than turning the maps into multimaps, which would break every existing lookup. Tests that reuse one view across loop iterations have to clear positionHistory themselves. The install tests should check that an empty list records no positions, that each extracted entry records exactly one position, and that a failing entry stops the count at the entries before it. I also update the header comment so it says the fake now covers engine tests and progress.